When a sound data file holds none of the events Zorvel has pending reminders for, usually a copy brought over from another computer, the start notice calls it an older copy "missing" some number of events. That is misleading. It is also wrong when the file holds as many events as were counted, or more. Such a file should be told as another collection of events that lacks every reminded event, with a title that says so.

The older-copy notice should say how many of the reminded events are missing, and mention reminders being removed only where some reminded events are missing.

The unmatched-journal notice should name where the file and the journal are each kept.

Today the header offers only one title for a sound file that is not the one counted before, ZRVEventsMissingNoticeTitle. eventsMissingNoticeMessage takes just `held` and `counted`. From those two numbers it can only say "holds N where M were counted, so it may be an older copy". It has no idea whether the missing events carry reminders. A file from another machine can hold 200 events where 203 were counted and still share none of the 150 reminded events, and it gets called an older copy missing 3. With 250 events it is not "fewer" at all.

The database manager already works out an EventsMissing value. Alongside `held` and `counted` it carries `reminded`, `remindedLacking` and `isAnotherCollection()`. Rather than widening the message function's parameter list, I'll have it take that struct whole, so the caller and the sound-file damage test both pass the very thing the manager computed. I'm adding ZRVAnotherCollectionNoticeTitle so the caller can pick the title by `isAnotherCollection()`. The declaration's comment has to describe both branches. For the journal sentence, the kept journal now has its own name, so ZRVUnmatchedJournalKeptSentence takes two paths: the file's and the one DizEvozidiz::unmatchedWalPath gives. It also says why they are named apart.

Edge cases in the message. If no reminders are known (reminded is 0), nothing about reminders is said. If none of the missing events had reminders, the same. Only some reminded events lacking gives "it lacks 20 of the events". If everything was lost ("none left", held 0), it must still read as an older copy with the missing event's reminders removed, not as another collection. The another-collection wording has to work whether the file holds fewer events than counted or more; with more it drops the "where N were counted" clause. Singular and plural wording stays as it was.

Tests should pin the exact text for each of these cases: older copy with all, some and none of the missing events reminded, unknown reminders, a single event, an empty file, and another collection with fewer and with more events. In the damage table, the manager's EventsMissing must match the stored and written counts and the reminders that were pending. It must not be flagged as another collection. The notice must contain the message built from it.